On Linux the sticker app misbehaves in two ways. Under a Wayland session, Qt 5 cannot dock the window, keep it on top, read the cursor position or grab the screen. When it is started without the project's fontconfig set-up, for example from a launcher or at log-in, the Chinese interface text comes out in the wrong font. Both should work the same however the app is started.

Today main installs the early log setup and then builds KStickerApp directly. Qt picks its platform plugin from the session, so on Wayland it uses the wayland plugin. That plugin probably cannot do the docking, the always-on-top window, the cursor reading or the screen grabs. The fix is to choose xcb before the application object exists, but only when QT_QPA_PLATFORM is empty and DISPLAY is set. That way an explicit user choice still wins, and a pure-Wayland box with no X server never gets a plugin it cannot load.

The fonts are asked for as "微软雅黑" in stylesheets and elsewhere. Only the project's fontconfig rules map that name to a real font, so without them fontconfig picks an arbitrary fallback. I register Qt font substitutions for both "微软雅黑" and "Microsoft YaHei", mapping them to WenQuanYi Micro Hei and then Noto Sans CJK SC. This happens after the app object exists. The end-to-end test should start the program without the project's fontconfig set-up. It should then check that the toolbar's Chinese text matches a rendering in the CJK font, by pixel overlap.